When the command line is wrong, gamarium-cli prints the whole usage text and exits 2, and says nothing about what was actually wrong. That covers an unknown command, an unknown key, a key given twice, a key with no value, a value the key does not accept, the wrong number of words, and --jobs out of range. With a long usage text the user has to guess which of these they hit. The program should print one short line saying what was wrong, in the same Russian as the rest of its messages, before the usage text. The exit code stays 2.

Today UsageError is an empty struct. Every failure in command-line parsing throws it with no information. findCommand throws it for a missing command and findOption for a missing key. takeWords throws it for a repeated flag, a missing or repeated value, a rejected value, and a bad word count. run catches it, writes usageText() to err and returns 2. The reason is known at each throw site and is lost there, which is why the user sees only the generic help.

The simplest fix is to give UsageError a std::string reason and fill it at each throw. run then prints "gamarium-cli: " plus the reason on its own line before the usage text, but only when the reason is not empty. That way any throw I miss still behaves as before. An alternative would be a separate error type or an enum of causes. An enum would force a mapping table and gives nothing over a short message built at the place that already knows the context.

takeWords currently folds two checks into one condition: "no next word" and "value already given for a non-repeating key". I split that condition so each case gets its own message. For the word-count message I report the given count and the declared count, with "не меньше " added when lastRepeats is set, because then more words are allowed. Unknown names and rejected values go through text::quoted, so names with spaces or odd characters show up unambiguously. This needs the printable header included. Other throw sites need the same treatment: jobsFrom names the 1..kMostJobs range, and check names the bad check or the misplaced --move. Any other UsageError throws in the project still need a look.

Tests should pin down five things. Each case prints exactly one "gamarium-cli: …" line followed by the usage text. The exit code is still 2. A flag given twice and a valued key given twice both say "дан дважды". A repeating valued key given twice still succeeds. The lastRepeats wording appears only for commands whose last argument repeats.